Merging atlas shard tables fails or misbehaves when the first table given holds no rule rows, which happens when a shard of a rule list gets no rules at all. Merging should accept empty shards in any position and give the same result as an unsharded run.

Right now ReadTable sets up the run's shared state (run.rules sized to the list, run.source, run.maxGenerations, run.start) only when `first && entries.empty()`. That means the first file and no entries yet. If the first file is an empty shard, it has no row to do that. Then the next file's first row arrives with `first` false and never initialises anything. run.rules keeps its old size, so the size check throws, and the source and start fields are never set. The real condition is "the first row of all", not "first file". So I'll use a single `firstRow = entries.empty()` for both places and drop the dependence on `first` there. The `first` parameter may still matter elsewhere in ReadTable, so I should check that before touching it.

The test should write an empty shard with `--shard 5/6`, passing `--max` as Max, so that it holds nothing. It should check that its CSV has zero rows, then list it first in `--merge`, ahead of the out-of-order shards. The merged CSV must still equal the unsharded one.csv.